After I take over a search hit into the folder view, either by double-clicking it or with the folder button, the keyboard focus does not go to the file list. The arrow keys and Enter should keep working on the taken-over file right away, with no extra click needed.

Both gefundenviewBox_DblClick and cmdOrdner_Click end the same way. They uncheck chckNurOneFold and chckSucheTextInFile, hide lblStatus, and select the hit in dirListBox and filListBox. Neither one moves focus. So the focus probably stays on whatever control had it before, such as the hit list or the button, and a keyboard user has to click into filListBox before the keys act on the chosen file. I will end both handlers with a call to filListBox->setFocus(), placed after the other widget changes so nothing later takes focus back. I considered putting this in a shared helper, but two short calls in the two handlers that do the takeover are simpler and make no other change. If some other path also takes over a hit, it probably needs the same call; I still need to check that.

The existing Treffer test PfeiltastenUndEnterInDenTreffern already goes through the hits with the arrow keys and Enter. It checks that filListBox is visible, that it holds the second file, and that dirListBox has the right path. I will add a check that filListBox has focus at the end. That ties the new behaviour to the keyboard path.